When a video generation job fails, its placeholder card disappears from the gallery as soon as the queue moves it to its finished jobs. The user gets no lasting sign of which job failed or why. A failed video job should instead stay in the gallery as a card that shows its error. It should keep the position it had while running, or go after the running and waiting jobs if it never had a card. It should stay until the user removes it, and once removed it should not come back.

Right now rebuildPlaceholders builds the job list only from the queue's running and waiting video tasks, and compares it by id with placeholders_. It is rebuilt on tasksChanged. When a task fails and moves into completedTasks(), it simply drops out of the list, so its card vanishes. The queue keeps failed tasks among the completed ones, so I can read them from queue_->completedTasks() and keep the video tasks whose status is failed. I skip any the gallery reports as dismissed through isFailedJobDismissed. The gallery view model owns the dismissal, and it lasts for this run only, like the failure itself.

Placement is the subtle part. For each failed task I look up its current row in placeholders_ with std::find, which probably relies on GenerationTask equality. If it has no row, I give it the largest qsizetype so it sorts last. I stable_sort by that row and insert each task at min(row, jobs.size()). Inserting in ascending row order means earlier inserts restore the slots in front of later ones, so a card that was showing stays where it was. A task that was never shown appends after the live jobs. The existing sameJobs check by id then avoids needless resets when nothing moved.

Dismissing does not change the queue, so tasksChanged won't fire. I connect the gallery's failedJobDismissed to rebuildPlaceholders, but only when both gallery and queue exist. A test should cover three things: a failing job keeps its row, a failure that was never shown lands after the active jobs, and after dismissal the card goes away and stays gone.